Producing a directory listing is slower than it should be. Every row's size, date and time string goes through general-purpose number formatting, and that cost is paid once per entry. The sizes and dates should read exactly as they do now but be built more cheaply. Large listings are where this shows.

FormatSizeKB builds its text with std::to_wstring(bytes / 1024) and then concatenates " KB". The FAT and NTFS date formatters call fmt::format with "{:04d}"-style patterns, so the format string is parsed again for every row of a listing. All of these outputs are plain unsigned decimals, some zero-padded to a fixed width. A small shared helper in the platform text header can cover them: it appends a decimal value padded to at least a given width and never truncates. Each caller can then reserve its string once and append into it. For FormatSizeKB I call the helper with the default width of 1 and keep the " KB" suffix, so the output stays byte-for-byte the same.

The helper has to accept the full uint64 range, since byte counts can be huge, and it must write the value whole when it is wider than the requested padding. The test should cover zero at width 1 and at width 4, 7 padded to "07", 123 at width 2 coming out unpadded, a year of 30828 at width 4, and UINT64_MAX. It should also check that the helper appends to existing text and does not overwrite it.